The small-file delete benchmark has fallen behind the operations engine. It still hands the run absolute path strings and a separate destination list, owns the thread through a raw pointer with terminate callbacks, and waits on released threads. The engine and the operations dialog now take the compare items the result list produces, with paths relative to the two roots. Bring the benchmark in line so it builds again and measures the same two things as before: the engine alone and the full modal dialog deleting many small files, each keeping every log line.

Today the benchmark builds its test tree and returns a vector of absolute path strings, one per file, taken from file.string(). DeleteWithEngine allocates a TOperationsThread with new, passing those sources, foDelete, an empty destination list, the loop and a TTransferRoots built from the root twice. It sets the OnLog, OnProgress and OnTerminate members to lambdas that take a TReportThread* sender, flips a local ended flag on terminate, spins the loop until that flag is set, and calls TReportThread::WaitForReleasedThreads so the self-deleting thread is gone before returning. DeleteWithDialog calls dialog.Execute with sources, an empty destination list, the roots and an empty seen list, and its poll timer decides the run is over by checking dialog.RunThread against nullptr.

None of that matches the engine any more. The event loop header has moved from compare/ to jobs/. The thread is now constructed from a vector of TCompareItem, the operation, a TCompareRoots and the loop, and it can live on the stack. Callbacks are installed through SetOnLog and SetOnProgress, and the log callback receives the text together with an optional TTransferOutcome instead of a sender to query. Whether the run has finished is asked through Ended(), so the hand-kept flag and the wait for released threads have no purpose. The dialog's Execute takes only the items and the roots, and it reports a run in progress through Running(). The shared test helper has already made the same move (RunToEnd takes the thread by reference, and an Items helper wraps plain paths), as has the other benchmark with its ItemsAt, so this file should follow the same shape.

The main thing that changes in substance is the paths. The items carry a Path relative to the roots, with "/" between names, so BuildFiles has to return file.lexically_relative(root).generic_string() rather than the absolute string. Otherwise the transfer would join the root onto an absolute path and the delete would go nowhere, or the benchmark would time failures. I'll fill the items directly with emplace_back().Path instead of going through a string vector and a converter, since nothing else in this file needs the strings. Those items say nothing of what the comparison saw, and that is fine for a delete, because the file work takes them as they are.

For the engine timing I'll keep the thread as a local object. The loop is declared before it, and RunUntil polls thread.Ended(), so the thread outlives every callback it posts. The progress handler stays an empty lambda so progress reports still cost what they cost in real use, and the log lambda ignores the outcome and only keeps the text. I'm not installing an end handler, because the benchmark only needs the time and the line count.

For the dialog, the poll keeps its second condition, MoveButton being enabled. Running() alone is false both before the run starts and after it ends, and the enabled button covers the stretch before Delete is pressed. The Execute call drops the destination and seen arguments, and I drop the trailing WaitForReleasedThreads.

To check it, both paths should report a line count that matches the number of files built and leave no files under the root afterwards. If the paths were still absolute, the lines would show failures and the timings would mean nothing.